The fault-injection table has no rows for the drive and PHY commands: showdrives, saslinkratetest, testunitready and showctrlphyerrors, run on the legacy HBA controller with two SATA drives. Nothing checks what they print or send when a request fails, comes back short or is answered CHECK CONDITION. Their failures behave unlike the commands already covered. The library reads a failed drive or connector buffer once more straight away, and one bad reply can change lines printed for other requests. I want every request of these commands faulted and checked for the exact output and command sequence.

Today a Step carries text printed before and after its request, a stop flag, a harmless flag and short_taken. ExpectFor handles a fault in one of a few ways. If the failed step is harmless, or the fault is a short transfer on a short_taken step, it expects the clean run. Otherwise it joins the per-step texts, with the failed step giving its failure text, and then appends the verdict. That model assumes a failure changes only its own step's line and cuts or keeps the CDB list in place.

The drive commands break both assumptions. The library reads a failed drive or connector buffer once more right away, so the expected CDB list needs that same CDB twice. In one case the repeat does not sit right after the original. In testunitready the connector read is repeated only when drive 1's connector index is looked up, three requests of the clean run later. The output also no longer splits by step. In showdrives the whole list is printed after all records are read. A failed connector read changes drive 0's line to index 65535 and leaves drive 1's line as it was. So the failed step has to supply the text of the whole run.

I'll add read_again, run_failed, run_short and read_again_after to Step, plus a general taken list of faults the reader accepts as an answer. A list is better than another bool like short_taken. The REPORT PHYSICAL LUNS lookup in testunitready accepts both CHECK CONDITION and a half-length reply, because both drives sit in the first half. A ReadAgain helper builds these steps with short_taken on, and ReadAgainShortRuns turns short_taken off and gives a run_short text. In ExpectFor, a fault listed in taken gives the clean run. A read_again step gives the banner plus run_failed, or run_short for a short transfer. Its CDB list is the clean one, cut after the failed request when stop is set. For anything but a short read, the failed CDB goes in again at index + 1 + read_again_after. There is one more case. A step that is not read_again but has a run_failed, like the two lookups, still joins the per-step texts. That joined text is then replaced by the banner plus run_failed before the verdict is appended.

Edge cases need care. Under saslinkratetest, a short drive record still holds the negotiated rate but not the maximum. The maximum shows as UNKNOWN and the result must be FAIL, never PASS. In showctrlphyerrors, a failed connector read with stop set ends the run after the controller model line, since there are no PHYs to ask for. Each of the eight PHY frames that fails prints "Failed to get details of PHY Identifier n" and the walk goes on. The insertion index assumes read_again_after stays within the list. Only the connector step of testunitready uses a nonzero value, and it does not stop, so the list is never cut short there.

Besides the new DriveCommands function called from Rows, each row loads its firmware from sim/scenarios/drives_hba.json. The PHY row adds a phy_errors entry with 3 invalid dwords on PHY 0, so one counter is nonzero. The texts must match the commands' own lines exactly, including trailing spaces and the 97-dash rule.

The test should pin down, for every request and fault: the whole output, including the swapped drive line or UNKNOWN rate; where the repeated CDB sits in the list; that short replies send no repeat; and that stop cuts the list right after the failed connector read.